Getting the RMS and phasor series of every analog channel of a columnar recording is slow and takes a lot of memory. Callers walk the channels one at a time on one thread and make two separate passes per channel, one for RMS and one for phasors, each into fresh vectors. Callers that only need values at a few samples per cycle have to compute series over blocks themselves. I want a fast way to get all channels' series at once that uses every core, lets a caller reuse its memory from one recording to the next, and gives bit-identical results to the per-channel calls. I also want a cheap way to get values at chosen samples.

Right now the header offers rmsSeries and phasorSeries for a single Signal, either as vectors or written into a caller's buffer. A caller who wants everything loops over channelSignal for each channel and calls both functions, so each channel's values are read twice. Every result lands in freshly allocated memory, and the comment says the series of a 100 MB recording take about 900 MB. The measuring tool that wants one value per cycle works around this. It cuts the channel into blocks that reach 16384 samples past the first requested index, each starting two cycles (plus the skew) before that index. It runs both series on every block and picks out the indices it needs. That is a lot of machinery for a few numbers, and it still computes far more than it keeps.

I'll add three things. rmsPhasorSeries makes one pass that fills either output, and either pointer may be null. rmsPhasorAt takes rising sample indices and sums each cycle on its own. An index one past the last sample gives NaN, and the results match the series only to rounding, because the summation order differs. This lets the measuring code collapse to a single call. Third, a RecordingSeries type holds every channel's series in one block. For each channel the block stores count RMS doubles, then count phasors. The block is owned through a unique_ptr with a custom _Release, and its _capacity is kept. That way the overload that takes an existing RecordingSeries can reuse the pages when they are big enough. Clearing a fresh 900 MB mapping is a real cost for a caller that goes from recording to recording. The type is move-only so the block is never copied by accident. rms(c) and phasors(c) return nullptr past the last channel.

The work is shared out by channel, with 0 meaning one thread per core and never more threads than channels. Splitting by channel rather than by time keeps each channel's running sums in one thread, so the results cannot depend on the thread count. Edge cases: a channel not chosen in a selective load has no analogRow, and its series must be all NaN rather than garbage. The store is read in place, so the caller must keep it alive and unchanged. If an exception is thrown, the contents of a reused series are unspecified. The header needs <memory>, and the benchmarks should cover a fresh run, a reused run, and the per-channel path.

The test should compare bit for bit, using memcmp, against the per-channel series, at one thread, at three threads, and into a reused object. Cases: a single rate with one skewed channel, a rate change, one time moved off the grid, a NaN value, and a selective load. It should also check channels, count, and rms(5) == nullptr.